Long requests block the program: while a client's script, a deletion or a configuration operation runs, the GUI thread waits. Sockets go unserved, buttons stay live, and a stop request can cut off a query mid-answer. Work should run off the GUI thread and be answered before exit.

Today a request is carried out right where it is dispatched: the script or deletion runs and the reply is sent in one go. Config operations from the form do the same. The fix is to put this work on an agenda and run it on a worker. The connection stays marked busy until its reply is sent, so closing and reading wait for it. The listener also has to report whether it is still answering, so that shutdown can wait for it.

With scripts scheduled this way, a script that only reads probably no longer runs on the server slots. The connect/disconnect test relied on "select * from RDB$DATABASE;" leaving both slots reading with their transactions open. Now it has to start with a harmless write, "execute block as begin end;", so the script still runs on the slots. It should still pin down that slot 1 is in a transaction before ConectarServidor and DesconectarServidor act on the named server's slot.